The Options dialog's Guidescope tab shows no image scale. An operator who types pixel sizes and a focal length cannot see what arcsec-per-pixel they give, or that a bad entry is being ignored. Show the resulting scale as they type. When a field would be rejected, name that field instead.

The Guidescope tab has only the focal length label and box. The pixel sizes sit on the Camera tab. Nothing turns these three texts into the arcsec-per-pixel figure that guiding and calibration use. When a text is not usable, the main window keeps the value it had, so an operator gets no feedback at all. I'll add a pure function, imageScaleText, that follows the main window's own rules: toSingle must give a positive value for each pixel size, and toWhole must give a focal length from 1 up to the int32 maximum. Its arithmetic comes from arcsecPerPixel in settings/derived.h, so the dialog can't drift from the rest of the program. Results are formatted to two decimals. Keeping it a plain function lets me test it without widgets.

If any field fails, the line lists every bad field, joined with commas, instead of a number. The unit test should pin down the leading-space case, a zero value, a negative value, a fractional focal length and a non-numeric one. In the dialog I'll add lblImageScale under the focal length row. I'll refresh it after loadOptions and on textChanged of the three boxes. A dialog test should check the value at opening, after editing the focal length, and after clearing a pixel size.